The trench bottom the cross-section editor gives for each section should lie where the quantities are dug: a bedding height under the pipe's outside. Where the pipe runs inside an outer pipe (pipe in a pipe) or through a casing, the outside is that outer pipe or casing, whichever is wider, centred on the carrier. A section beside a casing should get the bedding under the carrier itself. The trench bottom and sidefill lines on the profile drawing should follow the same rule, and the editor's value should update when a section's distance is edited.

In the profile painter, the trench bottom today is the invert line moved down by `bedding_height * fy_`. The backfill line is moved up by `fi2 / 1000 + sidefill_height`. Neither looks at casings along the segment, and the bottom never looks at an outer pipe. A casing is local, from its distance to distance plus length from a node, so one offset per segment cannot be right. I will give both lines one routine, `dug_line`. It takes the outside from the carrier and whatever lies below the invert, and draws in pieces between the casings' ends, stepping down to a casing and back up at its ends. A bend keeps a single run, lowered only by an outer pipe. The offset itself probably belongs in a shared helper (`outside_below_invert`) so that the cross-section editor can use the same rule at a section's own position. The editor's calculation still needs a look so that it does not keep the old plain bedding offset.

The test pins down the arithmetic with plain numbers: invert 100.00, DN 200, bedding 0.10. Section A-A sits at W1 + 5 and node 1 is 200 in 400. There the outer pipe's bottom is (400 − 200) / 2000 = 0.10 under the invert, so the trench is at 99.80. Section B-B sits at W2 + 4, inside a 300 casing that runs from W2 + 2 to W2 + 6. There the trench is 100.00 − 0.05 − 0.10 = 99.85.

The edge case that matters is moving a section out of the casing. If the distance of B-B is typed as 8, past the casing's end at 6, the value must recompute to 99.90, a bedding under the carrier alone. The edit must also be kept in the model after the editor closes. The test also takes a screenshot of the editor with the casing.